The server's default component wiring gives Settings no owner of the program's local data. Today the game master's Settings window cannot learn this program's dataset identity or get a summary of the local data (paired phones, shared characters, display devices, stored encounter commands). It also cannot carry out a reviewed local reset of that data. The default components should provide such an owner, tied to the real phone sessions and the real encounter store. That way counts and resets reflect what the program actually holds, not empty placeholders.

Right now defaultComponents wires the display start and shutdown, the phone session host as `mobile`, and the AI link, but leaves `components.settings` unset. The owner class's Hooks default to counting nothing and clearing nothing. Creating it with default options would answer Settings with zeros and a reset that touches no data. So I have to build real hooks here in the wiring file, next to phoneSessionHost() and encounterHandoff(), where both singletons already live.

The phone host reports its summary and its before-reset counts as a map of string to int, while the owner's Counts is a map of string to int64. I'll use a small lambda to copy one into the other instead of changing the phone host's signatures. resetLocalData passes through failure: if the host returns nothing, the hook returns nullopt. For encounters, the count is the size of commands(). The reset reads that size before calling resetReceipts(). It returns nullopt when the reset reports failure, and otherwise the number deleted. There is a small window in which commands could arrive between the read and the reset. I'll accept that, because requests come in on the server's queue. The owner's header says no hook runs under its lock, so calling into these singletons from hooks should not deadlock.

The other options keep their defaults: the folder from FraymarkSettingsGrants::defaultFolder(), the wall clock, the shared schedule and the build version. A test should check three things. The summary reflects the phone host's counts and the encounter count. A failed phone or encounter reset comes back as nullopt. A successful encounter reset reports the count from before the reset.